When the app runs in a non-English resource language, the Qt-provided parts of its windows, message boxes and file dialogs, such as standard button labels and file dialog text, still show up in English. They should follow the app's selected resource language, so the interface stays in one language.

Today QtHost::CreateWindow, ShowMessageBox and ShowFileDialog build their Qt widgets without making sure Qt's own translators match ResourceLanguage(). RunMessageBox gets a flag telling it whether the language is English, which probably covers only our own labels. Strings that come from Qt itself, like the file dialog's text and standard buttons, come out in whatever Qt loaded by default, which is usually English. I will put a helper in a new QtTranslations header that installs Qt translators for a given language, and call it at each of these three entry points just before widgets are made. I will not do it once at startup, because the resource language can change at runtime and each of these calls should see the current value.

Because the helper runs on every dialog and window, it needs to do nothing when the language is unchanged, so we don't reload translators each time. It also needs to remove the old translators when switching languages, and to fall back cleanly when no Qt translation files exist for that language. A test should check that switching ResourceLanguage() and then opening a dialog installs the right translator, and that asking again for the same language changes nothing.